Double-clicking a function in the workspace sidebar opens its definition twice. The first click of the gesture already opens a tab with the function's definition, and the double click that completes the gesture opens a second, identical tab. One gesture should give one tab. A fresh double click made later on the same, already selected function should still open another tab, so that reopening a function keeps working. Separately, a save of a table's edits should report why it was refused, not just that it failed, so the screens can show that reason.

As I read it, a single click on a function row in the sidebar opens its definition, probably by asking the engine for function_definition and opening a tab with it. The double-click signal probably takes the same path, with no check that its click already did the work. A mouse double click produces a press, a release and then a double-click event, so the row is opened once for the click and once more for the double click. Every double click on a function therefore leaves two tabs.

What I want is to recognise the double click that finishes a gesture whose first click already opened the function, and to ignore it. I don't want to drop double-click handling altogether or make the single click wait out the double-click interval. Delaying the click would make every single click feel slow. Dropping the double click would break the case where the function is already selected and the user double-clicks it again later. That later gesture is new and should open a tab. So the guard should only suppress a double click that arrives within the double-click interval of the click that opened the row. It should be keyed on that row, not on the selection in general.

The test should pin down both halves with the real sidebar widget. It sets up a catalog with a table bøger and a function f that takes integer, plus a canned definition reply. It clicks the function's row, then double-clicks it, waits, and expects exactly one tab. Then it waits more than twice QApplication::doubleClickInterval, double-clicks again and expects exactly two tabs. The short extra waits after each WAIT_UNTIL are there so a late second tab would be caught, not missed.

The save path is changing in the same round: the callback a saver receives now takes a bool and a QString carrying the reason a save was refused. The existing test that installs its own saver through TabScreens::setSaver has to match that signature. It calls done with its success flag and an empty string, since it only cares whether the save succeeded. Other callers of setSaver probably need the same update, and that still needs a look.